The command-line copy has no answer to copies that need more room than the target has free. The window asks the user, but the command line has no such choice. It should stop before writing anything, with a message that says how much the copies need and how much the target has free. There should also be an opt-in to copy what fits and report the rest as failed. The help text must describe both outcomes and the exit code.

The copy command's help describes --copy-anyway, which covers the device not reading all the copies. It says nothing about room on the target. The exit-code paragraph lists the causes of failure, and no room case is among them. The Ctrl-C text speaks only of removing the file being copied, skipping the rest, printing the report and exit code 3. A batch run has no window to answer the "does not fit" question. So the default should match the window's "No": measure, compare with free space after --mirror's removals, and write nothing if it does not fit. I am adding --copy-what-fits for the "copy what fits" path, on the model of --copy-anyway. I am not adding a silent partial copy. The break text also needs rewording. A break while songs are measured writes nothing, while a break during conversion or copying removes the file being made, puts the folders in order and prints the report. The exit code stays 3.

The test should use a sparse file sized past platform::free_space of the target, so it takes no room locally. Without the flag, it should check for exit 3, "the copies need " and a hint naming --copy-what-fits on stderr, and an empty target. With the flag, the small song should arrive, and the huge one should appear under "failed" with the error "does not fit on the target". The exit code is still 3.